When the calculator fails to read a data file at start, the message only names the file. The user variables file does this, and so do the user functions file and device paths. The history file's message already adds a second line with the reason, such as "not a directory" or "no such file". Every file's failure message should say why it failed, so users can fix the problem.

Today only the history read in TfmCalc::ReadSettings builds "Can't read file <name>\n<why>". The variables file gives just "Can't read file /nonexistent/My.USR". The functions file gives "Cannot load <name>!", and /dev/zero gets no reason either. I want one way of telling a failed read that puts the reason on its own line below the file. The history branch should call ShowFailedRead(HistoryName(), why). The variables and functions loaders should pass their own reason the same way, not each building its own text. Those loaders probably need to return a reason string the way HistoryFile::ReadText fills `why`. That still needs a look.

For tests, a missing USR file should give "Can't read file /nonexistent/My.USR\n" followed by ReasonText(ENOENT). A folder named as the functions file should give "Cannot load <path>!\n" followed by ReasonText(EISDIR). A character device such as /dev/zero has no errno reason, so it should read "Not a regular file". The test that used /dev/zero for both Variables and Functions should point Functions at a folder, so that both reasons get covered. It should also check that the INI still keeps those names.